This file keeps its own private check for "text made only of the digits 0–9". Other parts of the project check the same thing with hand-written loops or regular expressions. PIN validation and the card-file prefix check should use the one shared rule, so that every place agrees on what counts as a string of digits.

Right now the local isDigits returns false for empty text and false for anything outside '0'–'9'. Two places use it. One is validatePinText, which turns away signs, decimal points and exponents before it parses. The other is isCardFilePrefix, which also limits the length to MaxCardDigits. The base helpers now provide isAsciiDigits(QStringView). Its comment says it returns true only for one or more ASCII digits, with no sign, blank or digit from another script. That is the same rule as isDigits, empty text included. So I delete the local function and call base::isAsciiDigits at both places. A QString passes to the QStringView parameter without a copy.

Nothing should change in behaviour. Empty text is still rejected, although validatePinText probably handles empty input earlier anyway. A full-width or Arabic-Indic digit is still refused. I need to confirm this file includes base/value_helpers.h, or another header that brings in the declaration, and add it if not. Tests should check that "", "+12", "1.5" and a non-ASCII digit all fail both checks. They should also check that a card ID of exactly MaxCardDigits digits still passes and one digit more fails.